When an analog-output call on the stimulator devices fails in more than one way, the status it returns depends on which device and which call it is. On the VX2, a refused output is hidden when the engine's start fails. On the 738, a failure on output 0 can be lost when output 1 succeeds. Other calls report the last failure instead of the first. Every such call should report the first failure it met, and an output refused before anything is sent should count as that first failure. Callers should get one predictable status whatever the device.

On this device, `SwitchOffUnjudged` takes an `int&` and sets it to `kNotSupported` only while it still holds `kOk`. `StartDacs` collects those refusals into `judged`, then runs the engine's `StartDacs` on the outputs that remain. It takes `judged` only if the engine returned `kOk`. So when an output is refused and the engine then fails, the caller sees the engine's error, not the refusal. That is backwards from the order things happen in: the outputs are judged before anything goes out, and the comment in `SwitchOffUnjudged` already says the refusal is the call's status. `JudgeDacOutputs` and `SendDacParameters` already keep the earlier result, but each spells that out by hand.

The cause is that "keep the first non-ok status" is written out again at every site, as `if (status == kOk) status = r`, a ternary, or a plain overwrite, and the sites have drifted apart. The 738's `StartDacs` overwrites an output-0 failure with output 1's result unless that failure was `kNotSupported`, so a failed upload can come back as 0. Its `StopDacs` and the 628's `StopDacs` let the later failure win or need extra branches. The 814 and 628 return a late fire or write error ahead of an earlier refusal. I could fix each site by adding the missing guard, but that is the same pattern that already went wrong. A small accumulator is better. It records the first failure it is given, ignores later ones, and can report what it holds at any point. Having its add call return the current status lets `return status.Add(...)` replace the early-return cases without losing what came before.

Edge cases on this device: if every requested output is refused, the mask becomes 0 and the engine is not called. Adding `kOk` then changes nothing, and the call returns `kNotSupported`. `SendDacParameters` still returns early when its one output is switched off. With the USB link closed, nothing is judged and only the engine's result counts. `m_hvsCalibration` and `m_ecgSimFile` are still copied from the engine on every path that reaches them. `JudgeDacOutputs` keeps its meaning: the engine's judgement first, then the described one.

Besides this file, the helper header has to be in util and included here and in the 628, 738, 814 and VX2 engine sources. In the engine, `JudgeOutputs` and `StartDacs` use the same idiom. The 628 should also trace its block-write failure now that it no longer returns right away with its own code. I still need to check for other callers that relied on the engine error winning on the VX2.

Tests should pin down these cases:
- On the VX2, an unplayable output plus an engine start failure returns `kNotSupported`.
- On the 738, a failing output 0 and a succeeding output 1 returns output 0's failure.
- In a two-output `StopDacs`, both outputs are still attempted and the first failure is reported.
- On the 628 and 814, a refusal followed by a write or fire failure reports the refusal.
- The helper itself keeps `kOk` until something fails and never replaces a stored failure.